The image viewer opens one file at a time and has no way to see or move through the other pictures in that file's folder. Users want a thumbnail grid beside the picture, toggled from the main menu with "Browse images" (Ctrl+B). Clicking a cell should show that image, and double-clicking a folder should enter it. Space, Backspace, Home and End should step to the next, previous, first and last image. Delete and F9 should remove the shown file. The listed folder should follow whatever file is opened, whether from the command line or by the user.

Today the main window stacks the top panel, the filter panel, the image view with stretch 1, the value dialog and the status panel in one vertical layout. A picture reaches the screen only through GuardedOpen, which is called from showEvent for a command-line argument and from OpenFromUser for the dialog or a drop. The window has no idea which folder the file sits in, so it cannot step through siblings or show thumbnails. The folder listing, the thumbnail making and the cache are going into a separate TFolderBrowser widget, and this file's job is to host it and wire it up.

For the layout, I put a horizontal box in the view's old place. The browser goes on the left and the view on the right with stretch 1, and the box itself gets stretch 1 in the outer layout. The browser fixes its own width and starts hidden, so until the user asks for it the window looks the same as before. Its grid and its status strip use the object names DG and StatusPanel2. I add both to WindowStyle next to the existing StatusPanel rules so StatusPanel2 takes the same dark colors and DG a darker background.

The window still decides when the list changes. I add a ListFolderOf helper that hands the browser the file's absolute path and file name, then calls MakeThumbs if the grid is showing. OpenFromUser calls it after the open whether or not the open worked, so the browser lands in the file's folder even when that file can't be shown. showEvent calls it after the command-line open as well. I considered having the browser hook into GuardedOpen directly, but the browser opens files through GuardedOpen too. Re-listing on every one of those opens would reset the selection while the user steps, so the re-list belongs only to user and command-line opens.

BuildBrowser runs after BuildEffects. It hands the browser two callbacks, so the browser never needs to know about TForm1. openImage forwards to GuardedOpen with the browser's report flag. askSaveChanges forwards to AskSaveChanges, so stepping away from an edited picture still asks first.

BuildBrowser also adds the checkable "Browse images" action to mainMenu_ with Ctrl+B. Its handler, Browseimages1Click, passes pipeline_.HasPicture() so the browser can fall back to the application folder when nothing is shown, then syncs the check mark with GridShown(). The four stepping keys go in a small table of key names and member pointers, which avoids four near-identical lambdas. Delete and F9 both call DeleteFileNow on pipeline_.CurrentFile(), with false and true respectively. What the flag means inside the browser still needs a look. Browseimages1Click is public in the header along with a Browser() accessor, so tests can drive it.

Space and Backspace now become window-level shortcuts. I should check they don't clash with any existing shortcut or with the value dialog's editing while it has focus. A test should open b.png in a temporary folder and check that the browser's folder index points at it. It should show the grid, wait for the maker's Finished signal, and check that the good files have thumbnails, broken.png has none and Thumbs.tdb was written. It should check that Label41 shows the folder and that a second toggle hides the grid. It should also check that stepping with the grid hidden passes over folders and broken files, that stepping with the grid shown opens only thumbnailed entries, and that deleting goes into a trash under XDG_DATA_HOME.